The expert setup tests have no case for a device that accepts every written value but then reports a checksum that does not match the settings just written. The user must see that write as a failure, never as a success. Both checksums should be shown as the device gave them, so the mismatch is visible. A test is wanted that puts the simulated device into this state and checks the outcome. The write should end in a read-back error, the error text should be the one for that result, the read-back should reach completion, and the written and read-back checksums should both be known and different.

Today the test fixture for the expert screen attaches the simulated safety checksum object to the session's object server with just the server and the device. That object always answers with the checksum that matches what the device holds, so the fixture cannot make a device report a checksum other than the written one. The fixture needs a fault handle it can control. I'll give it a shared `Sim::SafetyChecksumObject::Faults`, create it as a member, and pass it to `attachTo`. A test can then set `mismatch` after the initial read, so the read itself stays clean and only the write's verification sees the bad checksum. The faults member is created by a default member initializer. It is declared after `session`, but members are initialized in declaration order before the constructor body runs, so it exists by the time `attachTo` uses it.

I'm choosing a checksum fault over refusing writes through an access rule, because a refusal fails a different path and never reaches checksum comparison. The case I care about is the device taking every value, so the test also asserts that the changed FFDT value is really on the device. That tells this failure apart from a refused write. The same faults object probably needs wiring in the manual setup rig too, since its test arms `rig.checksumFaults` the same way. `attachTo` must take the extra argument, and that still needs a look on the sim side.

The test should pin down several things. `write()` returns `TransferResult::ReadBackError`, and `workerError()` equals `transferResultText` for that result. Read-back progress reaches 100, so the verification ran to the end rather than aborting. Both checksum texts differ from `SetupUtils::checksumText(std::nullopt)`, so neither is shown as unknown. Finally, the written and read-back checksum texts differ from each other, so both are displayed as they are.